The INI lookup helper is still called ReadIni. Its PascalCase name stands out among the project's camelCase free functions, such as sectionHeaders and numberedKey, and it says nothing about what it returns. Rename it to a camelCase name that says it reads one value, updating every caller and every comment that mentions it. Behaviour stays unchanged.

ReadIni takes a file, a section and a key and returns the value, or the "error" sentinel held in kIniError. The DataFiles accessors itemData, shopCount, shopOffset and cityName all return its answer as-is. The only problem is the name. It is the one PascalCase free function among camelCase siblings like sectionHeaders and numberedKey, and "Read" hides that a single value comes back. I'm going with readIniValue rather than something like iniValue so the name still says each call reads the file again.

This is a pure rename. The declaration and definition change together, along with every call site: the four DataFiles accessors and the settings test that checks the UPDATE Server value. Comments that refer to "ReadIni's" answer move to the new name. That covers the kIniError note, the DataFiles header and the updateServerFileAddress doc. I'll also search the rest of the project for any remaining uses. I'll re-indent the wrapped continuation lines to line up under the longer name. The existing tests already pin down the behaviour, so they only need the new name.